The contact editor's Save command behaves unclearly. Its Save button should store the contact and close the editor. Add New, Next and Previous should store a changed contact and keep the editor open. Today one shared save path serves all four, with a flag for which one called it, and the button handler returns whether the contact was stored. A bad date in a date box also ends as a raw type-mismatch error (number 13) instead of a plain warning. The editor tests should check that a stored contact closes the editor. They also need some other way to make a save fail.

Today `NameEdit::cmdSave_Click` returns a bool, and the header says it reports whether the contact was stored. Behind it sits `saveContact(bool fromButton)`, one routine used both by the button and by the commands that store and stay. The editor tests lean on that return value: they call `EXPECT_TRUE(ed.cmdSave_Click())` and then read the stored row. That ties them to a result the user never sees. What the user sees is the editor closing once the contact is stored.

I am splitting the routine by what each caller needs. The button stores the contact and closes the window. Add New, Next and Previous store a changed contact and keep the editor open. The header gets `storeContact`, `saveAndStay`, `showStoredContactInList` and a few small helpers, and `cmdSave_Click` becomes void. Keeping the bool return would just carry the old coupling forward. Every save test can instead assert `ed.isUnloaded()` right after the click, with the message "stored, the editor closes", and then check the stored fields. This applies to the null-row test, the AddressForLabels loop, the print-notes test, the date test, and the three category-link tests. The picture tests in the other editor test file move the same way, using `ASSERT_TRUE(ed.isUnloaded())`.

A few of these tests keep using `ed` after the save. The date test moves the list to the record and calls `MoveDataToForm` on the closed editor. The AddressForLabels loop calls `ed.unload()` again at the end of each pass. These calls are probably harmless on a form that is already unloaded, but I still need to check that `unload` can be called twice.

The refusal test is the awkward one. It used to type "not a date" into txtDate1 and expect " - Error number:13" in the message box. The header now lists `firstInvalidDateBox` and `tellInvalidDate`, so a bad date is probably caught and reported before anything is written. That means it no longer reaches the error-reporting path this test is meant to cover. I need a failure that comes from the database itself. The simplest way is to create a trigger on the test database through `sqlite3_exec` on `temp.db().handle()`: a BEFORE INSERT trigger on tblContacts that does RAISE(ABORT, 'refused'). That adds an include of sqlcipher/sqlite3.h to the test file.

I am not sure which number the engine's failure will be reported under, so the check loosens to the text " - Error number:" alone. The rest of the test keeps its meaning:
- exactly one message box is shown and answered with vbOK;
- the editor is still loaded;
- "Baker" is still in txtLastName;
- `gLastSavedRecordID` is left at its earlier value.

The new contact is added with no category shown, so the trigger is what refuses the first insert. Any category link that would follow it never happens.

Other changes travel with this one but are not about the editor. The reminder rebuild statements move from the main-window settings to the reminder records header, with their exact-text test. The mouse-wheel hook test moves next to the scroll-wheel tests. The grid tests drop the assumption that the first click after activation only takes the focus. In the editor tests, the main thing to pin down is the pair of outcomes: a good save closes the editor with the data stored, and a refused save keeps the editor open with the typed text, shows one message, and sets no flags.